Loading a config file can still use time and memory that its parse allowance never counts. After a header with very long section names, every plain statement finds each current section again by its name, so the work grows with name length times statement count. A value holding "$self" or "$this" is built at full size before it is charged. Running out of memory, or failing to register a section or option, is either lost silently or escapes load(). Every store should be charged before it is made. Memory failure should end the load with 0 and keep what was read.

Today the parser keeps the current sections as a VnStringList of names. run() seeds that list with "localhost" before reading anything. header() splits the header text straight into that list. statement() and inherit() then call section() with each stored name for every statement or parent they handle. So each plain statement after a header re-resolves its sections by name. That costs time in proportion to the names' length, and nothing charges it to the budget. A header of kMaxHeaderSections long names followed by many short statements does far more work than the allowance suggests.

I will hold the current sections as pointers, in a std::vector<VnConfig*>. header() splits into a local VnStringList and pushes each section that section() returns. When the budget refuses one, it returns false as before. inherit() walks the pointers directly and only spends the per-child cost. The "localhost" default can't be a pointer up front without making the section eagerly. Under the old code it only came into being when a statement stored into it, so I keep it lazy. A flag marks that no header has been read yet, and a small localhost() step makes the section on the first plain statement that needs it. pushName becomes unused and goes.

store() has the second gap. It builds the localised value with _localvalue and only then computes the cost. "$self" grows by the section's name, so one short value stored into many long-named sections builds large strings the budget never approved. I will compute the resulting length first, through localLength. I need to check that it gives exactly the length _localvalue produces, or the accounting drifts. Then I charge it, and build the value only after the spend succeeds. optionCost must therefore take a length instead of a VnString, and optionsCost passes the option's length. A length at or past INT_MAX can't be a string, so it gets the maximum cost, which no allowance covers.

Allocation failures are handled unevenly. section() returns nullptr when _file._sections.set fails, which the parser reads like a spent budget. But stopped() then does not report it, so the load looks whole. option() failing in store() is ignored outright. I will throw std::bad_alloc in both places. load() will catch bad_alloc and length_error and return 0, keeping the sections already read. The comment there should say that the machine's free memory is unknown here. VnPathMap::load should follow suit. Its moveFrom must throw instead of dropping an entry, so the entry stays in the section. The call to expandSections becomes expandValues to match the reworked expansion, and the header comment should say that the "self" substitution is counted before it is made.

I prefer pointers over caching name-to-section lookups. Pointers are stable because _made owns every section for the life of the parse, and they make each statement's cost independent of name length with no extra structure. A plain statement after a header that yields no sections now stores nothing, as before. One with no header at all still lands in "localhost".

Tests should pin several behaviours down. A long-named multi-section header followed by many statements must stop within its allowance, with cost independent of name length. A "$self" value stored under long section names must be refused before it is built once the budget runs short. With no header, plain statements fill "localhost", and a file of only targeted statements or only headers creates no "localhost". Stored "$self" values must match what they were before. A simulated allocation failure must make load() return 0 while keeping earlier sections.